Wildcard matching for memory card directory listings handles patterns with several '*' poorly. The work grows combinatorially and recursion deepens with name length. Listings with patterns like "*A*.?A?" or "**?**" should return the same entries quickly and predictably, keeping '*' (any run of bytes) and '?' (exactly one byte).

Today `match` is recursive. On every '*' it first tries to match the empty run, then retries the same '*' one byte further into the name. With several stars and a name that nearly fits, it explores many combinations before failing. It also recurses once per byte, so stack depth follows name length. I am replacing it with an iterative matcher that remembers only the most recent '*' and the name position it resumed from. When a byte mismatches, it moves that resume point forward by one and retries. This is enough for '*'/'?' globs, because a later star can always absorb whatever an earlier star would have taken. It avoids memoisation tables and any new allocation.

Edge cases: once the name is used up, only trailing stars may remain. An empty name matches only an all-star or empty pattern. '?' must still use exactly one byte. The tests should check that "*A*.?A?" picks DATA.BAK and DATA.DAT but not icon.sys. They should also check that "**?**" lists every entry, including "." and "..", so consecutive stars and a required single byte both behave.